The product info screen's view controller carries everything for the flip between its panels: the product view, the description, the rating panel and the question panel. That includes the tags of the buttons that drive each flip and how long a flip takes. This makes the controller hard to read and change, and it ties anything that drives those panels to the whole screen. The flipping panels should stand as their own unit, separate from the controller. They must look and behave exactly as they do now, and the journey tests that tap through them should keep passing.

Today the product screen's journey tests take everything about the panels from the controller type. They use `BRVProductInfoViewController::flipSeconds` to know how long to advance the driver after a tap. They find buttons by tag through `ToDescription`, `FromDescription`, `RateButton`, `CloseRating` and `QuestionButton`, all declared on the same controller. The `flipWith` helper taps a button, advances by `flipSeconds + 0.1`, and checks that the expected outlet (`m_view_productInfo`, `m_view_product`, `m_view_rate` or `m_view_question`) is now the last subview of `m_view_content` and not hidden. It then takes a screenshot.

The need is structural, not a bug. The panel flipping is a self-contained piece of behaviour: a set of panels inside one content view, buttons that swap between them, and a flip duration. It sits inside a controller that also handles login hand-off, the star rating request, questions and the paged comments. I want to lift that piece into its own type, `BRVProductInfoPanels`, and have it own the tag constants and `flipSeconds`. The controller would then delegate to it.

I could keep the constants declared on the controller as aliases that point at the new type, and leave every test alone. I'd rather not. That keeps two names for the same thing, and it hides where the flip really lives, which is the point of the split. The tests only use these names as constants, so pointing them at the new type is mechanical. In this test I add a local `Panels` alias next to the existing `Product` alias. `Product` is still needed for `arriveAt<Product>()` and for the product controller itself, so only the panel-related names move.

The changes reach beyond this file. The centre journey test also taps `QuestionButton` and waits `flipSeconds` through the controller. It has to name the new type directly. The controller's own implementation needs to build and hold the panels object and route the button taps to it. Any other place that reads these tags probably needs the same update, and I still need to search for them. The tag values themselves should not change, because the views are found by `viewWithTag` on the live hierarchy. If the panels object assigns the tags, it has to do so on the same buttons the controller used to tag.

A few cases need care. The rate button first goes to the login screen when no one is signed in. After login, the same product controller comes back, and only then does the rate button flip to `m_view_rate`. That hand-off crosses from the panels to the controller's login logic, so it must still work. `QuestionButton` works as a toggle: one tap opens the question panel and a second tap returns to the product view. The panels object has to keep that state. Closing the rating panel still has to send the rating, since the test checks that the server recorded 50 for product 104 afterwards. The star control swipe must also still leave the drawer shut.

The test needs no new assertions. Its job is to show the extraction is invisible. The button tags must still be found and the flip must finish within the panels' `flipSeconds`. The right panel must end on top and visible, and the screenshots must match as before. The rating must reach the server and the question toggle must go both ways. If all of that holds under the new names, in this test and the centre journey, the split has kept the behaviour.